The Windows grid window carries a lot of repetitive plumbing. Every scroll-bar read or write spells out the same structure setup. The window rectangle is fetched by hand in three places. The mapping from the grid's accessibility updates to Windows events lives in the window, although it belongs with the accessible object. The window also talks to the grid through pass-through methods that only forward to the grid's view. I want the window file lean and each concern kept where it belongs, with no change in behaviour for scrolling, sizing, frame painting or what screen readers are told.

Today `TCellGridWindow` does five near-identical things with `SCROLLINFO`. `Scroll` reads position and track position. `ScrollBarShown` reads the range. `ScrollPos` reads the position. `SetScrollRange` and `SetScrollPos` write. Each one zero-initialises the struct, sets `cbSize` and `fMask`, and calls `GetScrollInfo` or `SetScrollInfo` with `BarOf(bar)`. `Width`, `Height` and `InvalidateFrame` each call `GetWindowRect` into a local `RECT`. `AnnounceChanges` loops over `told_screen_readers_.Update(...)`, maps each update through a local `WinEventOf` and computes the child id inline. The window also calls `grid_.AttachWindow`, `grid_.Window` and `grid_.ScrollMessage`, which on `TCellGrid` only forward to `view_`.

For the scroll bars I will add two small helpers in the anonymous namespace: one that reads a bar for a given mask, and one that writes a filled struct and redraws. `ScrollBarShown` and `ScrollPos` currently guard on the return of `GetScrollInfo`. Dropping that guard is fine only because the struct starts at zeros. On failure, `nMin < nMax` is 0 < 0, which is false, and `nPos` is 0, the same answers as before. That holds as long as `GetScrollInfo` leaves the fields alone when it fails, which I believe it does. I'll say in the helper's comment that zeros are the fallback. The writes become aggregate initialisers in the field order of `cbSize`, `fMask`, `nMin`, `nMax`, `nPage`, `nPos`, `nTrackPos`, so `pos` has to land in the sixth slot and `min`/`max` in the third and fourth. That ordering is the thing most worth a second look.

A window-bounds helper returning a `TRect` via `FromRECT` covers `Width`, `Height` and the origin in `InvalidateFrame`. `TRect::Width` and `Height` should be right minus left and bottom minus top; I'll confirm that before relying on it.

The event mapping moves to the accessibility file as a function taking the window handle and the update list, next to `ChildIdOf`. One subtlety comes with it. The old inline code sent `CHILDID_SELF` for any negative `update.child`. `ChildIdOf(child)` is `child + 1`, so it only sends `CHILDID_SELF` (0) for exactly -1. If the tracker only ever uses -1 for the table, which is probably its convention, nothing changes. I still need to check what the update producer emits. `ChildIdOf` converts to `long` before adding, but `long` is 32 bits on Windows, so the largest indices would still overflow in 32-bit arithmetic.

Removing the forwarders from `TCellGrid` means every caller goes through `View()`. That covers this window's constructor, destructor, `HandleMessage` guard and `Scroll`, plus the Qt widget's constructor, destructor and its bar handlers. The widget's `grid_.Width()`/`Height()` calls become `View().Width()`/`Height()`. I'll need to search the rest of the project, including tests, for remaining uses of the removed forwarders and of `TCellGrid::kScrollRangeMax` and `kClientEdge`.

For tests, I want to pin down a few things. A bar with an empty range reports not shown. `SetScrollPos` followed by `ScrollPos` round-trips. `SetScrollRange` hides and shows the bar as before. A thumb drag past 65535 still passes the full 32-bit track position into `ScrollMessage`. On the accessibility side, an update with child -1 raises its event on `CHILDID_SELF`, child 0 raises on id 1, and each event type maps to the same `EVENT_OBJECT_*` constant as before.